Today the health ledger fills each day's event counts by reading that day's file a second time and checking it on its own. This doubles the file reading. It also means the counts can differ from the health report, which joins events across midnight and ignores inputs with no sensor attached. The ledger's event counts should come from the same events the health check finds.

At present CountDayEvents takes a file and one LedgerRow. It opens a LogReader and builds DayReadings from that file. It runs DayCheck on that one day alone and copies CountByKind into day.Events. The other files show the reading moving into a shared pass. Ledger now reads days through a worker. The health check gains range-level work: InputMotion drops StuckSensor events on inputs that never move, and FinishRange joins events at midnight and adds whole-day RecordingGap entries. A check of a single day cannot see any of that, so a per-file count would disagree with the report. Rather than rereading, I want to count from the finished event list.

So the function takes the events and the Ledger. It first zeroes every day's Events through ForEachDay, so days with no events show zero instead of stale values. Then it buckets each event by the floor of its Start. It looks up the row with DayRow and increments the slot for its Kind. Events on dates outside the ledger, where DayRow returns null, are skipped. An event that runs over several days counts once, on its start day. I probably need to check how the callers hand over the events now that ReadWithProgress passes HealthDays into ReadFiles. A test should pin down three things: a joined overnight event counts once on its start day, a stuck event on an unused input is not counted, and an event outside the range is ignored.